The main dialog is slow to show its first paint. It builds the drill bar and the statistics browser as soon as it is created, along with the bar fonts they bring in, and the header comment puts that at about a sixth of the start time. Many learners never start a drill or open the statistics in a session, so that work is often wasted. The main window should appear sooner. The drill bar and the statistics browser should still behave exactly as they do now the first time and every later time they are used.

At present CmainDlg holds a CKadoDlg m_drillBar and a CshowHistoryDlg m_showHistoryDlg as plain members, so the header has to include both dialog headers. Both dialogs are constructed with the main dialog, before its first paint, and that is where part of the start time goes. OnBnClickedStart selects cards on m_drillBar and sets its mode and list name, then RunDrillBarHidden hides the main window and runs the bar's DoModal. RefreshListInfo writes the list's word count straight into m_showHistoryDlg.m_wordCount whenever the list is listed. OnBnClickedShowHistory copies the list name into the browser and runs its DoModal.

My plan is to keep both dialogs behind std::unique_ptr members and add two accessors, DrillBar() and ShowHistoryDlg(). Each builds its dialog the first time it is called and returns the same object on every later call. Reusing the object matters because the drill bar and the browser may keep state between runs that a fresh object would lose. Rebuilding them on each open would cost the same time again and could change behaviour. With the members held by pointer, the header only needs forward declarations and no longer includes the two dialog headers. The .cpp file includes them instead, and the defaulted destructor stays in the .cpp, where both types are complete, so unique_ptr can delete them.

RefreshListInfo needs care. It must not call ShowHistoryDlg(), or refreshing the list info would build the browser early and throw away the gain. So I keep the count in a new m_historyWordCount member, starting at 0, and copy it into the browser's m_wordCount just before its DoModal. The order of data is the same as before: the count is the one from the last time a list was found listed. Before, the browser's default count applied if no list had been listed yet. Now that case gives 0, so I should check what CshowHistoryDlg sets m_wordCount to by default.

In OnBnClickedStart I take one reference from DrillBar() and use it for selection, mode and name. RunDrillBarHidden then calls DrillBar() again and gets the same object. Any other code that reached into m_drillBar or m_showHistoryDlg directly, such as tests or other files, has to move to the accessors. That still needs a search through the project.

Tests should check three things. Creating the main dialog builds neither child. Repeated calls to DrillBar() and ShowHistoryDlg() return the same object. After a list refresh, opening the history gives the browser the right list name and word count. The existing drill bar tests reach the bar through their own harness, so they need to be checked to make sure they still compile against the new interface.